Painting the field should only read the editor, but today it changes editor state as it draws. Drawing the buffer marks clears their flag and briefly swaps the current selection. Preparing a repaint can drop the assembly line kept by the view toggle. Drawing an assembly line outside edit mode resets the assembly cursor. Because the view can paint the field more than once, or part by part, results can depend on how often painting runs. Painting should become a pure read of the editor, with these state updates happening at defined points around it.

Right now `PaintField`, `PaintFieldView`, `PrepareRepaint` and `DrawBufferMarks` all take a mutable `Editor`, and each uses that. `DrawBufferMarks` sets `ShowBufferMarks` to false as soon as it is entered. It then saves `SelKind`, `SelPart`, `SelIcon` and `SelScheme`, and for each buffered icon points the selection at that icon with `spText1` so that `DrawIcon` draws it highlighted. Afterwards it restores the four fields. `PrepareRepaint` clears `ShownAssemblyIcon` when a sheet is open, nothing is being edited, no assembly icon is selected, and the shown line is not both set and checked. The existing test also expects `AssemblyCursor` to be 0 after `DrawAssemblyLine` runs without the edit mode, so drawing resets the cursor too.

This is fragile because the field view paints through a callback. That callback can run several times, and each run covers only part of the field. The first partial paint clears `ShowBufferMarks`, so later parts of the same picture probably lose the marks. If anything inside `DrawIcon` reads the selection for another purpose, it sees a fake one for a moment. Clearing the cursor on every draw also means the cursor's value depends on paint timing rather than on what the user did.

My plan is to make every painting entry point take `const Editor&`. State changes then get fixed places on each side of painting. Before a picture is built, both `RepaintSheet` and `MainWindow::Repaint` forget an assembly line that should no longer be shown. After a picture has actually been produced, a small step records the line as shown and clears `ShowBufferMarks`. `RepaintSheet` calls that step, and so does the view's painter lambda after `PaintFieldView`. For the line itself I will use one query that returns the edited icon, else the selected assembly icon, else the kept icon when `AssemblyLineChecked` is set. That gives a single source of truth that both the painter and the forgetting step can consult. The forgetting step probably needs to be checked against the old condition, including the `SheetOpen` and `CurrentSheet` guards, so the behaviour is kept.

For the buffer marks, I don't want to keep the save-and-restore trick under a `const_cast`. A drawing call that takes the icon plus the highlighted part, here `spText1`, does the same job without touching the selection. It probably needs to be added next to `DrawIcon`, or shaped out of it, so that the ordinary selected-icon path and this path share one body. Node icons stay skipped, as before.

The cursor reset moves into `EndAssemblyEdit`, which is the real moment the edit ends. `DrawAssemblyLine` then stops writing to the editor. The edge case is any other place that sets `AssemblyEditIcon` to null directly instead of calling `EndAssemblyEdit`. Those places would now leave a stale cursor, so I need to look for them. The painter lambda calling the post-paint step many times is not harmless: clearing a flag is idempotent, but once the first partial paint clears `ShowBufferMarks`, later parts of the same picture lose the marks.

For tests, the assembly test should drop its expectation that drawing resets `AssemblyCursor`. A new check should confirm that `EndAssemblyEdit` sets the cursor to 0. Drawing buffer marks should leave the selection fields and `ShowBufferMarks` untouched, and the flag should be cleared only by the post-paint step. The test that the shown line follows the toggle should still pass, now driven by the forget and keep steps rather than by `PrepareRepaint`.